The settings menu has a preview arrow that shows how the aim turns for a chosen mouse threshold. It works this out with its own copy of the turning rule, so nothing keeps it in step with how the aim really turns in a battle, and the two can drift apart. The preview should turn by exactly the battle rule. The same file also repeats the fallback to a 640x480 safe mode, with the "Unable to set any graphic mode" message, that game start-up uses. Both should share one definition of that behaviour.

Right now moveArrow does all the work itself. It turns the mickeys into fixed-point dx and dy through a local wholeToFixed, gets the length with fixhypot, and ignores any movement of one pixel or less. It finds the compass direction with fixatan, treating mickeyY == 0 as a special case of plus or minus quarterTurn and subtracting halfTurn for a downward move. A move longer than the threshold snaps drawAngle to that direction and turns the arrow white for arrowWhiteTicks. A shorter move turns the arrow a tenth of angleDist toward it. restorePreviousMode has the same kind of copy: when the old mode cannot be restored it tries GFX_SAFE at 640x480, and if that fails it drops to text mode, shows the message and exits.

The trouble is duplication, not a wrong result. The aim rule and the safe-mode fallback each live here and again in another place, so a fix made in one copy misses the other. I'm moving the maths into a shared turnAim next to angleDist, returning a small aimTurn that says whether the move counted, whether it snapped, and the new angle. I'm also adding a static videoSettings::fallBackToSafeMode that start-up and this file both call. I could have made the menu call into battle code, but a plain function beside angleDist has no screen or game state to drag in, so the menu can use it without depending on the battle.

Some behaviour has to stay exactly as it is. A move that doesn't count must return early and leave thresholdColor and the timer alone. A snap still sets white and resets the timer. A short move only goes back to black once the timer has run out. turnAim does not reduce the angle to one turn, so moveArrow keeps its drawAngle &= angleMask. One comparison changes slightly. The old code compared against wholeToFixed(threshold), which is capped at 32767 pixels. turnAim compares in 64 bits instead, so a huge threshold neither overflows nor quietly turns into the cap. clampThreshold still runs first, so this probably matters very little here.

Once the menu uses the shared helpers, the local wholeToFixed, quarterTurn, halfTurn, safeModeWidth and safeModeHeight have no users and can go. angleMask stays. In restorePreviousMode, a failed fallback still exits with 0, and the message now comes from the helper. After a successful fallback, the code that records GFX_SAFE and SCREEN_W/SCREEN_H so the menus describe the real screen stays where it is.

Tests should pin down turnAim on its own. A move of zero or one pixel gives moved false with the angle unchanged. A purely horizontal move gives minus or plus quarterTurn depending on the sign of mickeyX. A downward move lands in the lower half. A move longer than the threshold snaps to the direction. A shorter one moves a tenth of angleDist. A very large threshold does not overflow into a snap. wholeToFixed should clamp at plus and minus 32767.